Several main-window commands still do not behave as they should. The Insert menu's skill, mod and author wizards, Tools › Program Paths and Help › Tips need to open their dialogs correctly. That means the right owner window, a visible busy state only where the dialog needs one, the skill wizard aimed at the active document, and Options opening on the paths page. Disabling the toolbar must leave New, Open, Preferences through Help, the merger and Exit usable. File › Open must accept several files at once and open them in order, and cancelling it must leave the editor idle.

The main window's command dispatcher, cM_Click, resolves menu keys such as I2, I7, I8, T2 and H3 and then opens the matching dialog. Those dialogs belong to other subsystems, so these paths are hard to exercise in a test: a real wizard or options form would block in exec(). I want each command to create its dialog through modFunctions, using a factory looked up by form name (frmSkillWizard, frmModWizard, frmOptions, frmAuthorWizard, frmTip). A test can then register a dialog that records how it was opened and returns Rejected at once. Whether that registry already exists or still has to be added to modFunctions needs a look. Either way the command code has to go through it rather than constructing the forms directly.

The recording dialog reports four things: its object name, its parent widget's name (or "none"), whether Busy() is true during exec(), and whether WizardTarget is set. That fixes the behaviour I expect. The skill wizard is owned by frmMDITQXEditor and is not busy, and WizardTarget points at the open document. The mod wizard and author wizard are owned by the main window, not busy, and have no target. Program Paths is the only command that runs under Busy. Before exec it must call vbTabControl1_TabClick(2) on the created form, probably via a meta-call by slot name, so that Options opens on the paths page. The tips dialog has no owner. After it closes, the "Show Tips at Startup" setting under Options reads "1". In every case BusyCount must be back at 0 after the dialog returns, so the busy bracket around Program Paths has to be released even when the dialog is rejected.

An edge case for the test itself is test isolation. WizardTarget is global, so I reset it to nullptr before each row. The registered factory must be removed right after the click, or later tests would get the recording dialog instead of the real form. Each row opens a data file first, so the skill wizard has a document to target.

EnableToolbarButtons(false) is the second piece. I want it to disable everything except New and Open on the first toolbar, the run from Preferences to Help, and the merger and Exit on the second. The test walks both toolbars, skips separators via IsSeparator, and builds a +/- string per toolbar. Pinning the exact string "++-------+++++ -----------+-+ " catches any off-by-one in the button ranges. It also means any later toolbar reordering has to update this test on purpose.

File › Open is the third piece. The CommonDialog must carry the title "Select Data File to Open". If the file dialog is rejected, no document opens and BusyCount ends at 0, so the cancel path must not leak a busy count. With a spec of two quoted names, "a.tqx" and "b.tqx", both files open, in the order given, with FilePath matching the full paths under the init directory. This is probably the part of mnuFOpen_Click that needs the most care. Splitting a quoted multi-selection and joining each name to the chosen directory is easy to get wrong for a single unquoted name.

After the files open, ButtonEnabled(0, 2) should be true. Opening documents re-enables the document-dependent toolbar buttons, so the open path has to restore toolbar state once at least one document exists. The tests rely on helpers that should already be in the fixture: newMain, file, setting and m_dir. The new includes for doctext.h and modfunctions.h bring in the document and modFunctions declarations that the tests touch.